The parallel row mover maps its running chunk counters onto ring-buffer slots in four separate places. The worker uses the vector's size as the divisor, the consumer uses a local slot count, and each site converts a 64-bit counter result to an index implicitly. Narrowing warnings are likely on targets where the size type is narrower. The counter-to-slot mapping should be written once, with an explicit conversion, so every site agrees and builds cleanly.

Right now `parse_chunks` picks its chunk with `queue.claimed++ % queue.slots.size()`. In `move_rows_in_parallel`, the oldest-chunk check, the fill target and the wait predicate on `queue.parsed` each index `queue.slots` with `consumed % slot_count` or `queue.handed % slot_count`. The counters are probably `std::uint64_t`, so on a target with a 32-bit `std::size_t` the modulo result is a 64-bit value passed to `operator[]`. That is an implicit narrowing, and compilers warn on it. The value always fits, because it is smaller than the slot count, but the warnings are real. Having two divisors also makes a reader check that `slot_count` really equals `queue.slots.size()`, which it probably does.

I'll add a small free function after `work_queue`. It takes the queue and a `std::uint64_t` counter, reduces the counter modulo `queue.slots.size()`, and casts the result to `std::size_t` before indexing. Because the reduction happens before the cast, the cast cannot lose information. All four sites then go through it. I prefer this to putting casts at each call site, which would keep the duplication. I also prefer it to changing the counter types: the counters must stay 64-bit so they never wrap during a long input. Using `slots.size()` everywhere removes the dependence on `slot_count` for indexing. `slot_count` still bounds how far `handed` may run ahead of `consumed`, so it stays.

Behaviour does not change. The same slot comes out for every counter value as long as `slot_count` matches the vector size, which is worth confirming where it is set. The existing parallel parsing tests should pass unchanged. A useful addition would be a run with more chunks than slots, so the mapping wraps around several times.